Mid-sized tables still get their sort buffers and row lists from the ordinary heap. Blocks between one and four megabytes therefore get no huge-page mapping, and a hundred-thousand-row table's first sort spends more time waiting on page faults than sorting. Blocks from about a megabyte up should be mapped in huge pages too.

Right now `LargeBlocks::MinBytes` is 4 MB, so any block below that comes from the heap with its 4 KB pages. A list for a table of around a hundred thousand rows probably falls below that cutoff. Writing it the first time takes one fault per 4 KB page, and those waits can outlast the sort itself. The fix is to lower the cutoff to 1 MB. A mapped block is rounded up to whole huge pages, so the waste is always less than one huge page beyond the request. At a megabyte and above that overhead is acceptable next to the faults it saves.

I am only changing the constant and the comments around it. I am not adding a size heuristic per caller, because callers presumably already compare against `MinBytes`. I still need to check that every caller uses the constant and nothing hardcodes 4 MB. A test should check both sides of the boundary: a request of exactly 1 MB goes down the mapped path, one byte less goes to the heap, and the mapped range respects the requested `align`.